Dragging entries out of a memory view to a file manager copies the files off the player synchronously, at the moment the drop target asks for them, and that freezes the UI. The copy should run in the background while the drag is under way. Cancelling the drag should stop it and clean up. A move should remove the taken entries from the player. While the view is busy, a find-by-name query should still answer correctly.

Right now the drag's mime data holds a callback into FetchSelectedFiles, and retrieveData runs it the first time the uri list is requested. I want the copy to start on the device thread as soon as the drag begins, held by a shared fetch object that the view keeps as dragOut_. During that copy the view counts as busy, yet it still has to take a drop of its own rows so that reordering inside the view keeps working. The reorder itself has to wait until the copy ends, because the directory belongs to the device thread until then. That is also the reason the destructor must discard an unfinished fetch before the reader joins.

Since busy_ can be set by the drag copy, the kCmdMediaFind path matters more now. It falls back to HasRowNamed whenever the view is busy, and HasRowNamed compares the Name display text of every row, including rows still waiting to be sent. I'm renaming it HasStoredRowNamed. It will compare entry.name and skip rows that are in a waiting state, so the answer reflects what is actually stored on the player. Tests should check that a waiting row named X answers 0 while busy, that a stored row answers 1 with case ignored, and that a self-drop reorder is deferred until the fetch ends.